The manual pages in data/man are written by hand, and nothing ties them to the options the program actually accepts. When an option is added or renamed, its man page section can go missing or go stale without anyone noticing. We want a test that fails whenever the documented options and the parser's declared options drift apart.

Right now CommandLine holds a QCommandLineParser. Each option is declared in the constructor and handled in runWithoutWindow(). QCommandLineParser doesn't make it easy to enumerate every name it was given, short and long, in declaration order. I could keep a separate list in CommandLine next to the declarations, but that is a second copy that could drift too. So I'm putting in OptionParser, a thin parser in optionparser.h. It records every name as options are added and exposes declaredNames(). CommandLine then forwards that list through declaredOptionNames(), with names given without dashes and kept in declaration order.

The swap must not change parsing behaviour, and the comment about Qt's own messages is part of that. I still need to check that helpText(), printViews() and checkFiles() compile against OptionParser. The QCommandLineParser include goes away, but QCommandLineOption stays. The test should build CommandLine, read declaredOptionNames(), and check that "h" and "help" both appear. Then it should require that each option has its own section in the man pages under data/man, and that every documented option is one the parser knows.